The request trace log currently records the full request target, query string included. Nonces, authorization codes, verifiers and tokens passed as query parameters therefore reach the log at debug level. The log should stay readable while never holding those values.

Right now the trace() layer puts request.target into the "request" span's uri field as it is. Anything in the query ends up in the log, for example the consent page's consent_nonce, an authorization code, or an access_token. I'd rather not drop the query entirely, because the harmless parameters such as state and response_type help when debugging. So I'll write loggable_target, declared in this header. It keeps the path and each parameter name, and replaces only the values of a fixed set of secret names with "[redacted]". trace() computes this string once and passes it to the span.

Names have to be compared the way the query reader decodes them, so the percent_decode with plus-as-space treatment applies. That way consent%5Fnonce is still caught. An "access+token" decodes to "access token", which is not a secret name. The edge cases are:
- a target with no '?'
- a bare trailing '?'
- empty pieces from "&&"
- a name with no '='
- "codes", which must not match "code"

Tests should cover these, along with an end-to-end check that no secret appears in a trace-level log. Session ids in the MCP log also need a digest.